The --track option, and the saved track in the config file, only work when given the exact folder such as "tracks/sample". Players naturally type "sample", "tracks/sample/", or the track's display name such as "Sample Track", and at present those fall back silently to the first listed track. Those forms should select the intended track, with the display name matched without regard to case. The loaded track should be saved back as its folder. An unknown name should be reported, should load the first listed track, and should leave the configured track unchanged in the config.

Today track_choose does an exact track_find on the configured string, and only when it is non-empty. Anything not spelled exactly as the stored folder, for example "tracks/sample", misses. A trailing slash, a missing "tracks/" prefix, or the display name from desc all fall through to index 0. That is why a player's reasonable input gets ignored.

I'll put the matching in a single lookup that track_choose calls, rather than loosening track_find. Other callers still rely on exact folder matching, as the existing assertions that track_find returns the right index show. The lookup first strips trailing "/"s and rejects anything that becomes empty, so "/", "" and a null name yield -1. It then tries the exact folder, then the name with "tracks/" prepended, then compares the display name in lower case against each listed track. Adding the prefix only once means "tracks/tracks/sample" must fail, and "racks/sample" must not match by substring. "SAMPLE//" should work because the prefixed folder match is probably case-insensitive, which the test will confirm. A partial name such as "Sample Trac" must not match. Folders outside tracks/, like "mine", resolve directly.

The unit test should cover that whole table, plus track_lookup(nullptr) returning -1 and track_choose falling back to the first listed track. On the session side, a test should check that the log names the loaded track, that the config is rewritten with the folder, and that an unknown name prints "Track '...' not found" on stderr while leaving the configured track in the file. The session code probably needs a look to make sure it reports the miss and skips saving in that case.